The captions of the standard button kinds ("OK", "Cancel", "&Help", "&Retry" and the rest) are fixed English strings in two places: the plain bit button and the framed button kinds. A localiser that redirects the platform's resource strings cannot translate them. The captions should come from the platform's localisable texts, so that translated captions show up on bit buttons and on dialog button bars alike. A translated kind caption should still count as the kind's own and not be written out as a stored caption.

Today TBitBtn::ApplyKind holds its own table of caption and modal result per kind. The framed kinds table, kKinds, repeats the same captions in its Caption field next to the modal result, the Default and Cancel flags and the glyph name. Both are raw literals, so the resource-string hook never sees them. I want a single source for the caption. A platform function, BitBtnKindCaption, keeps a table of resource string records with the same texts, loads each through LoadResString, and gives an empty string for an index outside the table. ApplyKind will keep only a results array and call that function. Because the framed button depends on the platform and not the other way round, the function belongs in the platform. The Caption field then comes out of TFrButtonKind, and kKinds keeps the modal result, flags and glyph for each kind, still in bkCustom..bkAll order. Its static_assert stays.

Any framed code that read kKinds[k].Caption, probably the bit button and the dialog bar, has to switch to BitBtnKindCaption. I also need to check that the "is the caption still the kind's own" test compares against the loaded string, so a translated caption is not treated as stored. The test installs a hook that translates "&Retry" and "Cancel". It checks the bit button's caption and the dialog bar's button captions, with "OK" left unchanged, and checks that ComponentToText writes no Caption while the same translation is active.